Two test cameras carry identical copies of the capture device's frame-holding behaviour. BenchCamera, used by the preview/pump benchmark, and ScriptedCamera, used by unit tests, each keep a newest sample and a held sample, and each implements GetFrame and ReleaseFrame the same way. If one copy is fixed or changed and the other is not, the two cameras stop behaving alike. The wanted outcome is one shared implementation of this behaviour that both test cameras use, with no change to what either camera does.

Today BenchCamera derives directly from CameraDevice and has its own newest_ and held_ ComPtr<IMediaSample> members. Its GetFrame works as follows. If nothing is held, it takes the newest sample as the held one. It zeroes the sample out-pointer and the length, and returns null when there is still no held sample. Otherwise it gets the buffer pointer, AddRefs the held sample for the caller, and reports GetActualDataLength. ReleaseFrame resets held_. ScriptedCamera has the same code line for line. It also has HoldsFrame and ForeignReferences, which read held_ and newest_ directly.

I am moving this into a shared support base class, SampleHoldingCamera, which derives from CameraDevice. It will own newest_ and held_ as protected members and implement GetFrame and ReleaseFrame once. I prefer a base class over a free helper function because both subclasses assign newest_ themselves: BenchCamera when it advances a frame, ScriptedCamera when a frame is handed in. ScriptedCamera's inspection methods also need the members. BenchCamera now includes the header from its tests/support path, and ScriptedCamera includes it from its support path. BenchCamera keeps its own samples_, compressed_, and stamp fields, and still sets newest_ when it delivers a frame. I should check that its NewestBytes and Advance still compile against the inherited member.

The edge cases to keep are the null return when no frame has arrived, the extra reference handed to the caller, and a held frame that stays put while newer ones arrive. The existing ScriptedCamera tests pin these down, especially ForeignReferences, which subtracts 2 when held and newest are the same sample and 1 otherwise. Those tests should pass unchanged, and the benchmark should still build and run.